In the demo data, the document types for instalment documents (symbols such as "FR " and "FRZ") are not marked for the revenue/cost book, though invoices and corrections are. A document paid in instalments is revenue or cost just as an invoice is, so its types should be booked the same way.

In add_document_types, the "ksiega" flag is set to "1" only when t.kind is "1" or "2", which per the comment covers invoices and their corrections. Every other kind gets "0". That includes the instalment document types, so the demo data leaves them out of the book even though they carry revenue or cost. I take the instalment kind to be "5", though the test names only symbols, not kinds. Rather than add a third string comparison, I test whether the first character of t.kind appears in "125". That stays short and makes room for further kinds. It assumes kind is a one-character code, and I should check that. Otherwise a multi-character kind starting with 1, 2 or 5 would match by accident, and an empty kind would make t.kind[0] the terminating NUL, which find would not locate.

The comment should say why instalments count. The test that covers book marking needs to include "FR " and "FRZ" alongside FV, FZ, KS and KZ. Its name should be widened too, so it pins down that both sides' instalment types get "1".